When a CP932 INI file holds a long value made of lead bytes that do not form a character with the byte after them, the value is cut differently than the same value in UTF-8. So a value grows when its file is saved as UTF-8. It can also end in half of a character that the decoder had read whole. Cut values should read back the same before and after the file changes encoding.

charExtent measures the character at i in CP932 bytes. In the CP932 branch it just returns charLength twice. charLength probably treats any lead byte as opening a two-byte character. fromShiftJis, though, keeps a lead byte alone as an escaped byte when its pair is no character, and reads on from the next byte. For a run of 0x88 bytes, the cut counts pairs, while the UTF-8 side counts each kept byte as one. The cuts then land a byte apart, so the value grows on conversion. For 0x88 0x88 0x9F repeated, the pairing also drifts from the decoder's: a cut at a pair boundary can split the 0x88 0x9F kanji. The fix is to make the measure match the decoder. I keep the length 2 only when charLength says 2 and the two bytes really convert as one CP932 character. For that I add isShiftJisPair next to fromShiftJis, using the same converter, so the rule cannot diverge from the decoder's. It returns false if the converter is invalid.

The test should read a long value, write another key with é so the file turns UTF-8, and check that IsUtf8 holds. It should then check that reloading gives the same text. Two cases: 2000 bytes of 0x88 kept as 1023 escaped bytes, and "\x88\x88\x9F" repeated 400 times kept as 341 units of an escaped byte plus 亜.